The Python bindings register a PyEd25519KeygenResult type, but there is no way to create instances of it from C++. Ed25519 operations, exposed as a PyEd25519 class, need to hand keygen results back to Python the same way the ECDSA side already does.

Right now this file has constructor helpers for the result types: new_ecdsa_keygen_result, new_ecdsa_signature and new_init_keygen_result in the header. Each one fetches its PyTypeObject, returns nullptr if that lookup failed, and otherwise wraps the moved value with py::make_instance. ed25519_keygen_result_type() is already declared and registered with the module as PyEd25519KeygenResult, but nothing builds an instance from an Ed25519KeygenResult. The Ed25519 class I am registering as PyEd25519, with ed25519.hpp included in the module setup, needs exactly that.

I'll add new_ed25519_keygen_result in the same shape as new_ecdsa_keygen_result and declare it in the header. I'm keeping the nullptr passthrough so a failed type lookup surfaces as a Python error instead of a crash. A generic template constructor would be an option, but it would break with how the other helpers are written. A test should run an Ed25519 keygen from Python, check that the result is a PyEd25519KeygenResult instance, and check that its fields survive the move.